Knobs in the editors are repainted constantly while the user drags, and each repaint currently redraws the whole knob: background colour, the face picture or built-in face, and then the pointer. Only the pointer actually moves, so most of that work is wasted. A 25 x 25 knob should repaint in under 100 microseconds, at screen scale 1 and at scale 2. Repeated repaints should skip the unchanged parts. The knob must still look exactly as before, and it must follow every change of colour, pictures, transparency, size, scale, enabled state and focus.

Right now `TVolume::Render` builds a fresh image at the requested device pixel ratio and fills it with `color_`. If `OnGetParentBG` is set, it lets that callback paint what lies under the knob. Then it chooses the face: the focused or disabled picture when one exists and applies, otherwise `bgNorm_`, or the built-in face through `DrawBuiltInFace` when there is no picture. Last comes the pointer, through `OnPaint`, `OnPaintIndicator`, or the default antialiased line to `KnobIndicatorEnd`. All of this runs on every paint, but while the user drags, only `position_` changes.

I want to keep the background and face as a ready image and redraw only the pointer on top. To make that possible, the face selection and drawing go into their own `DrawFace(QPainter&)`. `Render` then has two paths. With `OnGetParentBG`, I can't keep anything, because what lies under the knob belongs to the parent and can change at any time. That path stays as it is today: fill, callback, face. Without the callback, `Render` copies a kept face image and draws the pointer onto the copy. The copy matters, because the pointer, and anything an `OnPaint` handler draws, must never get into the kept image. `Face` returns a const reference, so the copy is the natural step there.

The kept image has to be checked against everything the face depends on. The widget size and the scale decide its pixel dimensions. `isEnabled()` and `hasFocus()` decide which picture is chosen and how the built-in face is drawn. Those four go into a small key struct with a defaulted `operator==`. When the key differs, or the image is null, the face is redrawn. Both members are `mutable` because `Render` is const. I compare the scale as an exact qreal. That is fine here, because a given screen reports the same value each time. A scale change just costs one redraw.

The other inputs are explicit setters: `SetColor`, `SetTransparented`, and the three picture setters. Instead of calling `update()` directly, each one calls a `FaceChanged()` that drops the kept image and then calls `update()`. `SetColor` only called `update()` before, and now it also has to drop the face, since the fill colour is baked in. I should still check whether anything else feeds the face drawing, such as the palette or the range, and make it drop the kept face too if it does. `SetPosition` must not drop it, otherwise the caching saves nothing.

Filling the kept image with `color_` before calling `DrawFace` keeps the same order of steps as today, so the output should match the old rendering pixel for pixel.

The test should show that the kept face gives identical renders, and that scales 1 and 2 each get an image of the right width. A colour change should show up at a corner pixel. Disabling should change the picture, and re-enabling should restore it exactly. A new position should still move the pointer. A new normal picture should appear, and a resize should give the new width. The repaint benchmark should also run at scale 2 against a surface with that device pixel ratio, so the saving is measured where the face is costliest.